Two of the dispatcher record tests go through the same slow routine: start a session in a temporary directory, log the bot in, feed it server lines, shut down, then start again from the same directory and read the saved records. One checks that what others say in chat cannot forge their saved record. The other checks that shutdown saves everyone as gone and the bot as disconnected. I want one restart-from-disk scenario that checks both, so the suite spends less time on this without losing anything either test checked today.

Today `WhatOthersSayCannotForgeTheirRecordOnDisk` logs in, has mallory join, talk with text that looks like record fields (`Location`, `In_Channel`), and leave. After a restart it expects mallory's `kLocation` to be "Unavailable" and `kIn_Channel` to be "No". Separately, `ShutdownSavesEveryoneAsDisconnected` logs in, adds alice with a `USER` line, calls `FormClose`, restarts, and expects alice's `kIn_Channel` to be "No" and talvexbot's `kStatus` to be "Disconnected". The two tests differ only in the server lines and the assertions, so I plan to fold the second into the first. I considered a shared fixture helper, but the scenario is the same, so one test is simpler.

The order of the server lines matters. I put alice's `USER` line first, before mallory joins, and alice never leaves. That way, her "No" can only come from the shutdown save, not from a `LEAVE`, which is the point of the old shutdown test. Mallory still leaves explicitly, so her checks stay about forged talk, not shutdown. I need to confirm that the merged test still ends the first session the same way the shutdown test did, with an explicit `FormClose` before the scope ends. If it relies only on the destructor, the bot's "Disconnected" status might not be written, and I would add the close. Alice's presence should not change how mallory's forged text is handled, but the mallory assertions will show if it does.

The merged test keeps the old name. I add a short comment saying it covers both the shutdown-saves-everyone behaviour and the no-forgery behaviour. The second test goes away entirely. `ANewUserHasNoAccountNumberUntilOneIsKnown` stays as it is. The combined assertions pin down four facts after a restart: mallory's location and channel flag, alice's channel flag, and the bot's status.